MainWindow has become a catch-all. It owns the top-row controls and their wrapping, the item box, the watch tabs with their timers and stored items, and the services view. It also exposes accessors whose only purpose is to let tests reach inside it. The main window should be split into coherent parts so that each piece can be understood and tested on its own. Tests should find those parts without the window offering back doors.

Today MainWindow holds everything directly. There is m_itemBox, the m_views array indexed by tab with kServicesTab at the end, a list of m_watchTabs found by watchTab(index), the top-row controls, and a five-minute countdown. It also has wrapTopRowControls plus reopen and store helpers. Public accessors like savedItemsDialog(), itemBox(), tabs(), view(tab) and watchTab(tab) exist mostly so tests can poke at internals. I plan to move the top row into a TopRow object that owns the item box, the wrapping and the fitting of the bars. The watch tabs go into a WatchTabSet that owns the tabs, their reloading, the countdown, and the reopening and storing of watched items. The services view goes into a ServicesTab. MainWindow then only delegates: in this file the saved-items dialog's watch request sets the item box through m_topRow->itemBox(), and saveCurrentItem looks up the current tab through m_watchTabs->tab().

I would rather do this than just trim the accessors, because the logic itself belongs with the parts. Once those objects exist, the savedItemsDialog() getter can go, along with the other test-only getters. Tests should locate parts with findChild, or by object name for "itemBox" and "rateBox". That means the new objects must be children of the window and carry those names. Shutdown still has to stop every tab's reloading and store the watched items, and start has to open the splash page in tab 0 and blank pages in the other watch tabs. Tests should pin down watch, release, save-current-item (including when the current tab is free) and the layout after wrapping.